Tests cannot check which message box the application asked for. When a preset answer is consumed, or a box is shown, nothing records the text or the kind of message. Tests need to read back the last requested box, whether it was answered in advance or actually displayed, so they can assert what the user would have seen.

Dialogs::message today takes the kind, text, caption and parent. If a preset answer is queued through setNextAnswer, it consumes that answer and returns it. Otherwise it builds a box using iconOf. In neither case does anything remember what was asked, so a test that pre-answers a dialog can only check the returned answer, not the message itself. I'll record the text and kind at the very top of message, before the preset check, so both paths capture them. The storage is function-local statics in an anonymous namespace, reached through accessor functions, which keeps the static init order predictable. The kind defaults to Information before any call. The header gets two public static readers, lastText and lastKind, with a comment saying they exist for tests. A test should set a next answer, trigger a message of a specific kind, then assert both values. It should also check that a later call overwrites them.